The progress window tests are split into several small cases, each checking a few hand-picked facts: a message number here, one console line there, one counter in the window's view. A change in the posts sent, the console output, or what the window ends up showing can easily slip past them, and the expectations are tedious to keep in step with the code. I want create, write, step, cancel and close covered as one ordered sequence, with everything observable at each step compared against a stored reference trace. Any behaviour change should then show up as a readable difference.

Right now the fixture has an `Open()` helper that makes an 800 x 600 parent, creates a record and clears the console and the recorded posts. A `Messages()` helper reduces the posts to their message numbers. Five tests build on these. The first checks the creation line "creating window: 300 150 Title here 1234abcd" and a single post of 1047. The write test checks 51 posts of 1049, the "in Progress_Write: To many lines" refusal, and `received[5]`. The step test checks positions and the 1048/1044 sequence. The cancel test checks 1045, `closed + cancel` summed, and a null record after the pump. Each one looks through a keyhole. The window's title and subtitle are looked at once, `max` only as part of `pos * 100 + max`, and most of the `received` counters never.

The root problem is that these expectations are assembled by hand from fragments. I could add more `EXPECT_EQ`s, but the full state after every step runs to dozens of values, and keeping them inline would bury the intent. The project already has golden trace support in `tests/support/golden.h`, with `Trace_Is` and `Golden_Console`. Other tests use it, for example the destructor reports. So I will run one test, `ClientOperationsInOrder`, that walks the operations in order and compares a text log with a stored trace.

The log gets built by a `Note(step, window, record)` member. It swaps the posts out under `posts_lock` so a worker cannot race the read. It also checks that the first post of each run went to the expected window. Runs of the same message with the same console line count collapse into one "post M xN after K lines" entry, which stops 50 writes from becoming 50 lines. It still keeps the fact that the 51st write's post comes before its console line. After that the entry lists the console lines through `Golden_Console`, then clears them. If a record is given, it adds its pos, max, lines and cancelled flag. If `AzProgress_State` answers, it adds the window's title, subtitle, pos, max, line count and last line, all six `received` counters, cancel, closed, whether it still has a record, and `IsWindow`.

Some edge cases need care. After `Progress_Close` the record must not be read, so the close and the following pump pass only the window. The old test showed `AzProgress_State` still answers once the window is gone, so the trace records closed and not alive. The step order stays as before: 3, -4, 10, 1, -1, then the maximum drops to 5 and a step of 0 follows. That pins both the clamping and the fact that a new maximum leaves the position above it until the next step. The hand-closed window gets its own note, so its cancelled flag and its survival are both recorded.

A few facts do not fit the trace well, and I keep those as direct assertions. These are the class name, no parent, the `GWLP_HINSTANCE` and `GWLP_USERDATA` values, the text of line 49 after the refused 51st, `aux_count` reset to 0 by `Set_Max`, and the 3000-character write cut to 2047 without touching the next line. I fold that long write onto the hand-closed record instead of opening a third one.

Once `Open()` is gone, the cross-thread test has to build its own parent and record. `Messages()` has no users left, so it goes. The trace file itself still has to be written from a reviewed run.